The mesh list and the node adjacency list in the detailed graph report build each row by chaining string concatenations. This creates several throwaway strings for every link, which adds up on large graphs. The per-link formatting is also written out twice. Both rows should be built more cheaply from one shared formatting, with the output text exactly as it is now.

Today TMesh::ReportRow starts with "\t" + FormatInt("%8d", Id) + " : \t". For each link it then forms the sign string plus IntToStr of the branch id plus ", ", and appends that result to Row. Each of those + steps makes a fresh temporary string, so every link costs a few allocations before anything lands in Row. TGraph::Report repeats the same pattern for the adjacency rows. I'll append each piece straight onto Row and write the sign as a single char. The per-link part moves into a free function, AppendLinkText, declared in the header next to TMesh, so Report can call it too. The header line is built with std::string("\t").append(...) for the same reason.

The text must not change. The sign stays '+' only when Direction > 0, so zero still prints '-'. The trailing ", " after the last link stays, and a mesh with no links still yields just the id prefix. A test should compare whole rows against literal expected strings, covering both signs and the trailing separator, for both the mesh rows and the adjacency rows.